Clone painting with Paint over RGBA, unmasked and at whole weight, from an opaque source, is slower than it should be. It also leaves most pixels of such rows on exact halves after the float lanes. It should be both faster and exact: each pixel should be byte(255 × the weighted sum of the four colours), with alpha 255.

Today, CloneSpan sets r.wholeWeight when the four bilinear weights sum to 1 and factor × opacity is at least 1. It then always calls the span function fn(r) and leaves the remaining pixels to the per-pixel paint run. For fully opaque sources, the float lanes land many pixels on exact .5 values, and every pixel redoes the per-pixel double path. The ClonePaintRun table entry only carries the run function and its lane count.

I want to add a third field, an opaqueRow function pointer, to ClonePaintRun and document it in the header. It should do the whole span in doubles. Each column's colour units are built once and shared between the pixel to its left and the pixel on it. It checks first that every cache word read, 0 through n in both rows, is opaque. If any word is not, it returns false and writes nothing, so the caller can fall back to the usual path. CloneSpan only tries it under the same conditions: wholeWeight, the Paint mode, the EDITSET_RGBA set, no mask, and a quick opaque check on the first words. The default ISA entry needs a null for the new field. Tests should pin down three things. An all-opaque span must match the per-pixel opaque form byte for byte. A span with one translucent word must fall back without writing anything. A last chunk shorter than the lane count must not write past n.